The settings screen offers only three grid sizes for new drawings: 20x20, 24x24 and 28x28, always square. People want more square sizes and also non-square grids, such as 30 wide by 18 high, set to any width and height within sensible bounds. The chosen size must be remembered, shown on the screen and used by new drawings. Older builds that share the same settings file must keep working: they should still read a size they understand. The width and height fields must also be usable with assistive technology.

Today the controller works entirely with a stepper position stored as an integer under "stepper". On load, viewDidLoad reads that integer and builds the label from labelTextForPosition. It then puts the stepper at 0 or 1, or at 2 for any other value, because every other stored number means 28x28. stepperAction hard-codes three cases: it maps the value to a "20x20", "24x24" or "28x28" string and stores the truncated value. It then writes the side directly into SettingsManager::gridWidth and gridHeight. Nothing here can express a size that is not one of those three squares, and the position-to-size mapping is spread across three places.

I want one notion of a size, a width and a height, to flow through the screen. SettingsManager has to own the list of square sides (kSquareSides), the bounds (kSmallestSide, kLargestSide), and the storing, reading and applying of a size. The controller then stops knowing the "stepper" key and the 20/24/28 table. This matters for compatibility. Older builds read only "stepper", and any number other than 0 and 1 means 28 there. So how a newer size is stored next to a position an older build still understands belongs in one place. The controller calls storedGridSize to read, and storeGridSize with applyGridSize to choose. Putting a second encoding in the controller instead would split that contract.

On screen, the stepper keeps walking the square sides, now the whole list, so its maximum becomes the list's last index. A checkbox switches on a custom row with width and height spin boxes, both limited to the manager's bounds. Every choice goes through one chooseGridSize, which stores, applies and shows the size. showGridSize then sets the label, the accessible descriptions, the stepper position, the check state and the spin values. Because it sets those controls itself, it blocks their signals while doing so. Otherwise setting the check or a spin value would re-enter the slots and store the size again, perhaps a half-updated one. The spin boxes are disabled when the custom row is off. A value can still arrive through accessibility, so customSizeChanged ignores changes until the box is checked. Turning the check off falls back to the stepper's current square.

The stepper must show something sensible for a non-square or unlisted size. stepperIndexForSize takes the longer side and picks the nearest listed square. The comparison is less-than-or-equal, so a tie goes to the larger square. On load I treat a size as custom exactly when it is not a listed square. That means a stored 24x24 opens with the check off, and 30x18 opens with it on.

The stepper's value is a double. In stepperAction I clamp it into the list's range, falling back to the last index for non-finite values, before indexing kSquareSides. The spin boxes' inner line edits are reachable by assistive technology on their own. I copy each box's accessible name onto its field so that both say the same thing. New includes are needed for QLineEdit, QSignalBlocker and std::llabs. The header gains the outlets, the slots and the new helpers, and the layout file needs the checkbox and the two spin boxes wired to customSizeToggled and customSizeChanged.

Tests should pin down several behaviours. The existing stepper test should check the side at the stepper's index rather than a literal 1 or 2, and confirm that the custom check is off for stored older values. A storage test should cover what older builds leave behind: nothing stored is 20x20, 1 is 24x24 and an odd 7 is 28x28. A UI test should type a custom width and height, reopen the screen, and see the label, check and spins restored. It should also confirm that a new drawing takes that size, and that an older build reading "stepper" alone still finds a size it knows.